When a member logs out, windows that the home page opened with window.open under the member's key stay open. They keep showing the member's details and keep sending requests to the service with the old key after the session has ended. Logging out should end everything that belongs to the session. Any such window should close and be destroyed, not just hidden, so the member's data leaves the screen and nothing more reaches the service from it. A session test should cover this, including how the window looks under a real window manager.

The session tests already cover logout. That test checks that the user data page is requested twice, that the main window goes back through the blank and index frames, and that the login window is hidden at the right moment. Nothing covers pages the home page opens itself. Such a page, opened with window.open and carrying auth_key=key-1001, lives in its own top-level widget with a WebView in it. Its timers keep running whatever happens to the account. The code that handles logout probably reaches only the main window's view, so these windows outlive the session. I still need to check where that code finds the session's views and whether it knows about windows the pages create.

I want a test that reproduces this closely. The fake service gives the home page a script that opens /account.php with the key. That page shows a name and address and polls /poll.php every 100 ms using the same key. After logging in with "-x" and a remembered member, I wait for at least two polls, so I know the window is alive and active. I find the session windows by walking QApplication::topLevelWidgets and keeping those that are not the MainWindow but hold a WebView. I expect exactly one, visible and exposed, and I keep QPointers to it.

The logout has to happen the way a member does it, from the page itself. So I evaluate Tolvi.disconnect() in the main frame of the home AppWebView. Calling the account directly would skip the path the page takes. After that, the login window must be visible and the account must no longer be connected. Only then do I record the poll count.

Several edge cases matter. A window that is only hidden still runs its script, and it would still hold the member's data. So the test requires the session window list to become empty and the QPointer to become null, which means the widget was actually deleted. The poll count is taken after the account reports it is disconnected. After a further 500 ms wait it must be unchanged, so any request sent after logout fails the test. That is five polling periods, enough to catch a window that is still alive. Not every machine can run its own display and window manager, so I tie the framed screen grab to a managed flag. The plain widget screenshot is always taken. Each one that is taken fails the test if it saves nothing.

Besides the code that closes these windows, the test file needs VirtualDisplay.h, WebView.h and QWebFrame. The new slot goes next to logout in the slot list. What the test must pin down is this: after a logout started from the page, no window the page opened remains, the opened widget is destroyed, and the service gets no further requests under the member's key.